The failure message window doesn't match the rest of the skinned interface. It is a plain 367×142 rectangle with a stock push button and no title picture. It can't be dragged, doesn't stay on top, and appears wherever the window system places it. Closing it counts as a rejection rather than an acceptance. It should look and behave like the other skinned dialogs: a rounded frameless window that stays on top and is centred on screen. It needs the message title picture, a draggable background and a skin-painted Close button with hover and press states. Callers of the non-blocking variant also need a handle to the window that opens.

Today MessageDialog builds a fixed 367×142 frameless dialog. It has a scaled background label from a hard-coded resource path, a word-wrapped label kept in label_, and a QPushButton named Image2 wired to reject. It masks itself with a plain rectangle. There is no title image, no drag handling and no stay-on-top flag, and placement is left to the window manager. Recording mode keeps texts in a file-static list, with separate recorded() and clearRecorded() accessors. The text() accessor exists only to read label_ back.

I want this window in line with the other skinned windows. TForm10 and the skin dialog table are moving to setWindowFlags with Dialog, FramelessWindowHint and WindowStaysOnTopHint, a window title, and art:: paths from the artwork header. I'll do the same here. The size becomes 367×200 to make room for the title picture at (16, 8), sized from art::dialogMessageTitle. The text label moves to (24, 60) with plain-text format and top-left alignment, so a message containing markup can't be rendered as rich text. Both the background and the title become drag surfaces through makeDragSurface, as in the skin dialog. The mask becomes a rounded path with 8-pixel corners, turned into a polygon region. Centring happens in showEvent against the primary screen's availableGeometry, matching TForm10, so it works for both exec() and show().

For the Close button, the obvious route would be the shared SkinButtons hover machinery. But a message dialog usually pops up on top of a window that already owns those rows. Taking over a row of the shared table would steal hover and press state from the parent. So I'll write a small QLabel subclass that paints itself from the shared images, row 23 and the removal result's Close images. It tracks its own enter, leave, press and release. It accepts only on a left-button release inside its rect, so dragging off the button cancels. The skin comes in through a static setSkin pointer. When no skin is set, or the image is null, the button falls back to a boxed "Close" text, so tests and early startup still get a working button. Closing now calls accept instead of reject. Callers that look at the result code probably need a look.

The text font is set to DejaVu Sans Condensed at 11 pixels, the same for every message.

showFailureLater returns the created dialog, or nullptr while recording. Callers and tests can then hold the window, and since it deletes itself on close they shouldn't keep the pointer past that. recorded() becomes a reference to a function-local static list. clearRecorded() and text() go away, and tests clear with recorded().clear(). Any call sites of those two need updating, and the header must add showEvent, setSkin and the new return type, and drop label_.

Tests should pin down several things. The dialog size is 367×200 and the window flags are set. The Close button is named Image2 and shows the normal band of row 23 once a skin is set. Entering it switches to hover and pressing switches to down. A left release inside accepts the dialog, and a release outside does not. With no skin the button shows the text fallback. showFailure and showFailureLater record instead of showing while recording is on, and the latter returns nullptr in that mode.